Printing an invoice builds its own SQL inside the report code, opens the database itself and gets there by unpicking a connection string from the settings. The invoice writer, the periodic reports and the patient sheet do the same, each with its own query. I want the report and writer code to ask the data layer for what they need, and the settings to hold the database file's path directly. The invoice report must print exactly as it does now, including when a file is missing or two files share a file number.

Today PrepareInvoiceReport keeps a long kInvoiceQuery. A correlated subquery numbers each po_descs line within the invoice, and pt_sh is joined to its lines. The patient comes from per_inf_data through a min(id) subquery on the file number, so two files sharing a number cannot print the invoice's lines twice. The function opens the database with openDatabase(pathFromConnectionString(AppSettings().connectionString)), binds the invoice number twice through runQuery and reads everything with RowSet::readAll. The same open-parse-query pattern appears in the periodic reports dialog and the patient sheet. The periodic one even splices a column name into its SQL with arg.

I'll move the query, with its comment about shared file numbers, into a db-layer function that takes the database file path and the already-converted number value and returns the rows. invoiceNumberValue stays here, because the conversion and its failure behaviour belong to how the report reads what the user typed, not to the query. I prefer this over keeping a local query and only swapping the settings field. That would leave SQL and connection handling spread across the report code. The periodic dialog gets a period enum instead of a raw column name for the same reason. The settings field becomes databaseFilePath throughout, so the db/connection include goes and db/reportrows comes in.

The tests that pointed connectionString at a missing file now set databaseFilePath, and they must still see the same "Could not find file" message. A test for the invoice report should pin down that lines come out once, in po_descs id order, with their running line numbers, even when another patient file carries the same file number. It should also check that a missing database still shows its error rather than an empty report.